When a line is inserted without manual placement, the line numbering walks every record of the dataset to pick a number. On large documents this is slow, and it fires scroll events for each record, so grids and scroll handlers react. The number also depends on where the cursor stands: inserting from a middle line can slot into a gap. A new line should always follow the highest existing line, without visiting the records.

Today `LineNumber`, when `InsercionManual` is off, computes the step after the current record's number and hands it to `FreeLineNumber`. That function disables controls, saves the position, and walks the dataset with `First`/`Next`. It takes the wanted number if no line uses it, otherwise the step after the highest. So the cost and the scroll traffic grow with the record count. The result also varies with the cursor: after a manual insert at 15000 between 10000 and 20000, the next plain insert gets 25000, not 30000.

I want the simpler rule: a non-manual line goes after the highest line. I take the highest with a read-in-place pass, a `ForEachRecord` visit on the dataset, declared as an override in `TMemoryData` and `TIBCustomDataSet`. The callback just keeps the max of `field->AsInteger()`. Moving the cursor, even with controls disabled, would still mean scrolling and restoring position. I still need to check the base `TDataSet` version. The memory table's visit skips master-detail mismatches but not the filter. So a filtered-out highest line still counts, which is right because the number must stay unique. With no records the highest is 0. The guards include becomes unused and can go. The manual path keeps its previous/current bookmark logic.

Tests should insert over 2 and over 2,000 lines, cursor on the first record. They should assert equal scroll counts (at most one) and the expected number for four cases: plain, last line deleted, highest line filtered out, and descending order. The existing manual-insertion test now expects 30000.